Each plugin host (VST2, VST3, AAX) carries its own copy of the dynamic-library open/lookup/close code, with per-platform files, manual cleanup and a hand-written destructor. AAX even reaches into the VST2 loader for it. The hosts should share one library-loading facility so a loaded module is closed automatically and the duplicated platform code goes away.

The VST3 Module header declares a raw void* mHandle and a platform namespace with openLibrary, findSymbol, closeLibrary, enterModule, exitModule and bundleBinary, each implemented per platform. Load has to call closeLibrary by hand on every failure path and null out the handle. VST2 has its own OpenLibrary/FindSymbol/CloseLibrary. AAX borrows those, plus a uname call for the machine name. I'm moving all of them to a shared hostcommon::SharedLibrary held by unique_ptr, with Open, Symbol and Handle. Ownership then takes care of closing, and the VST2 and AAX destructors and copy deletions can go. A MachineName helper in the same place serves both the AAX Architecture and the VST3 bundle path.

In VST3, enterModule, exitModule and bundleBinary stop being platform-file declarations and become file-local functions in the module source, split with #if _WIN32. I'm keeping them apart from SharedLibrary because entry semantics differ by format. On Windows, InitDll/ExitDll stay optional. Elsewhere, ModuleEntry and ModuleExit are both required, and the entry is given the library handle. Unload still needs a look so it calls exitModule before the library is reset.

Tests should pin down a few cases. A missing GetPluginFactory or a refused entry still returns null with the existing error text. A bundle path with a trailing separator still resolves. On Linux, the binary inside a bundle uses the .so extension.